Reading an ini file adds each section's pairs one at a time, so a large section keeps taking and giving back memory as its table grows. Each section should instead be created with room for the pairs the file holds for it. The slot count it ends up with must stay exactly what adding the pairs one by one would give. Repeated section headers must keep working.

Right now `FConfigFile::Read` cuts the text into lines and passes each one to `ParseLine`. For a header, it looks the section up and, if the section is missing, calls `Set` with a default `FConfigSectionMap()`, which starts at 8 slots. Every pair after that goes through `Add`, and the slots double whenever the pair count exceeds twice the slots plus 8. So a section with dozens of keys grows its pair array and rehashes several times while it loads. The whole text is already in memory, so I can count the lines holding '=' up to the next header before creating the section. Then I can give `TMapBase` a constructor that takes an expected pair count, reserves the pairs, and picks the same slot count the doubling rule would reach. A sized map can't go through `Set`, because that takes a finished value and moves it in. So I want the map to build the value in place from constructor arguments, and `AddPair` has to placement-construct the pair and undo the slot it took if that construction throws. The other places that create sections or files by calling `Set` with an empty value can use the same in-place path.

The count only covers the stretch up to the next header. A repeated header continues its section, so it adds to a map already sized for its earlier pairs and grows in the normal way. Lines without '=' are not counted, and they are not stored either. The test should build a file where one section is split by another. It should then check that both sections get the slot counts their total pairs imply, with 25 and 30 pairs each giving 16, and that every key is still found. A map-level test should also pin the constructor's slot count for a range of sizes.